Each plugin editor decodes the load-animation strip itself, on the message thread, when it is created. That decode takes longer than the window may take to appear, and every editor in the process repeats it. The animation should be decoded once per process, off the message thread. Editors that open later should show it from their first paint, and it should be freed once no editor shows it.

Today CreateLoadAnimation calls SkinPictures::Decode on the load-animation resource directly. So each editor pays for a full decode on the message thread before it can show anything, and each holds a private copy. The knob strip already has a process-wide shared image behind one mutex. I want the same for the load animation, with one difference: the editor's constructor must be able to look without waiting. If another editor's loader is mid-decode, the constructor should get a null image back rather than block. So I'm making the header offer a non-waiting peek next to the waiting getter, plus release and decode-count functions that mirror the knob strip's.

Because peeking must never block, the implementation probably wants a decode lock that is separate from the lock guarding the held image. Factoring that into one helper shared by both strips avoids copying the logic.

On the editor side, a null peek marks the animation pending. The loader then decodes it first and hands it over before the front panel. The destructor drops the editor's hold and calls the release function. That release only clears the image when the shared copy is the last reference.

The test should pin down three things:
- exactly one decode across three editors;
- a second editor renders the animation before its loader finishes;
- the strip survives while any editor remains and is gone after the last one closes.